Finding the companion viewer, dorvex, only works on Linux-style systems. On Windows the lookup splits PATH on colons, which cuts through drive letters such as C:\, so folders on PATH are never searched correctly. It reads PATH as narrow bytes rather than UTF-8, and it only looks for an installation under /opt, which means nothing there. The viewer should be found on Windows the same way it is found elsewhere: the user's preference first, then PATH, then the .md handler, then the usual installation folder. Linux behaviour should stay as it is.

Today `current_dorvex_places` reads PATH with `std::getenv` and hard-codes `/opt` as the only installation folder. `find_dorvex` splits the search path on ':', tries "dorvex" and "dorvex.exe" in each folder, and accepts the desktop's .md handler when its lower-cased file name is one of those two. It then checks `<folder>/dorvex/dorvex` in each installation folder. All of that assumes POSIX. On Windows the separator is ';', a folder like `C:\Tools` gets split at the drive colon, `getenv` does not give UTF-8 for non-ASCII user folders, and the installation folders would need to be something like Program Files holding `dorvex.exe`, which the last loop never tries.

Rather than scattering `#ifdef`s through the server code, I want the system-specific facts to come from the platform layer: the PATH value as UTF-8, the separator character, the file names a program may have, and the installation folders, in search order. A `platform::program_search` struct returned by `program_search_for("dorvex")` replaces the `search_path` and `install_folders` fields of `dorvex_places`. The server file then no longer needs `<cstdlib>`, and the header drops `<vector>` in favour of the platform header. The POSIX implementation keeps today's behaviour: ':' as separator, both "dorvex" and "dorvex.exe" (a Windows build can sit on a Linux PATH through Wine), and `/opt`. The Windows side still has to supply ';', the UTF-16 PATH converted to UTF-8, and Program Files, as the header comment describes.

`find_dorvex` becomes driven by the struct. It splits on `system.separator` and tries every entry of `file_names` in each folder. It matches the handler's name against each file name lower-cased on both sides, and it tries every file name under `<install>/dorvex/`. Empty segments stay skipped, and a missing PATH still yields an empty string. Tests should build a `program_search` by hand with a ';' separator and a drive-letter folder. They should check that installation folders find `dorvex.exe`, and that the preference still wins when it exists.